The editor's open document lays out its contents as plain public members: the per-slot flags, the current slot and the file name. Any code, a test included, can read or overwrite them. That makes it easy to change the document without going through the undo history, and it ties every caller to the document's internal layout. The document should expose its floor data, selection and file name only as read-only access, so that edits have to go through the window's editing paths. The existing tests of flag editing, undo/redo and file handling must keep passing unchanged in meaning.

Right now the tests reach straight into the object that Main.document() returns. They read Flags[i] to check a slot's flag after typing into seFlag. They read Current to match the spin box against the selected slot, and FileName to confirm which file is open. They also pass the whole document to FloorsImage and DocumentEquals to compare byte images. All of that depends on the document being a bag of public fields, and that is what I want to end.

I am reshaping the document type so that its state sits behind accessors. The floor data itself, meaning the flags and whatever else FloorsImage serialises, becomes a value reached through floorSet(). The selected slot becomes current(), and the path becomes fileName(). Because document() already returns something the tests only read from, a const reference to the document with const accessors is enough. Nobody outside the editing code needs a writable handle. Mutation then goes through the main window and its undo stack. Keeping everything public and documenting "don't write here" was the other option, but the tests in this suite exist to prove that a typed flag becomes exactly one undoable step. A side door that lets code write a flag without a step works against that.

The image helpers need a decision. FloorsImage and DocumentEquals could keep taking the whole document and call floorSet() internally. I would rather have them take the floor set directly. What they compare is the floor data, not the file name or selection. That also lets them work on a floor set that isn't wrapped in a document at all. So every call site changes from document() to document().floorSet(). This applies here and in the other test files that check Save, Save As, reload and drop behaviour. TEditor's file-open helper compares Main.document().fileName() against the requested path in place of the old field.

Nothing about behaviour should move, and the assertions should stay the same apart from how they read state. In the mirror-then-undo test, two Ctrl+Z presses should walk the image back from mirrored, to Flagged, to Read, and seFlag should show the flag of the current slot afterwards. That last check now indexes floorSet().Flags with current(). In the typed-but-unconfirmed case, the undo key commits "12" as a step and undoes it, and redo brings 12 back. With keyboard tracking off, typing 300 leaves the flag alone until undo commits it, and redo then shows it clamped to 255. When there is nothing left to undo, the field must keep its text, the flag must stay at Was, and Ctrl+Shift+Z must restore (Was + 1) % 256.

One thing still needs a look. Flags on the floor set is still indexed directly in these tests, so it stays a readable member of the floor set. I need to make sure that only a const floor set reaches callers, or the same write path just moves one level down. I also have to check the production code that used to write Flags, Current or FileName on the document. It should go through the document's own mutators, probably called from the undo commands, rather than poking fields.

The tests should still pin down the same facts. Each edit is exactly one undo step, and the counts and indices of undoStack() stay as they are now. Undo and redo restore the exact byte image. The spin box stays in sync with the current slot's flag. The file name follows Open, drop and reload. If all of those pass when state is read only through the new accessors, the encapsulation has not changed what the editor does.